Several window tests put typed text into a map cell by writing straight into one layer's cell model. That skips the document's own path for typing, so the tests check a map no user could reach that way. They should enter text the way a user's typing does, through the document.

In this file, two tests seed a cell by calling setCellText on f.model(layer). One edits layer 2 before a second load, to show the reload starts from empty cells. The other edits layer 4 before a refused file, to show the refusal changes nothing. Writing to the model directly probably bypasses whatever the document does when a user types, such as undo bookkeeping and change notifications. So these checks say nothing about a map edited for real. I will go through the document's typing entry point instead, reached with f.document(). It takes the layer first, then column, row and text, so the arguments move but the cells stay the same: 9,7 on layer 2 and 2,3 on layer 4.

The same swap is needed in every other test that seeds text this way. If typing now leaves an undo entry, any test that counts undo steps must clear the stack after seeding, as the script-run undo test does. The assertions themselves stay as they are.